Importing RPG Maker animation data stored as a Ruby Marshal dump breaks when the dump reuses an object. Ruby writes an object reachable a second time as an object link, not a second copy. This happens with a frame repeated in the frame list, or with the same sound or flash colour shared by several timings. Such data should import exactly as if each link had been written out in full: same frames, same sound names, volumes, pitches and flash colours. This should hold for both VX Ace and XP dumps. Cut-off data of this kind must still be refused.

The Marshal payload reader already handles what VX Ace writes in the plain case. It also copes with XP dumps full of extra values of other kinds, with tables whose sizes disagree, and with over-long texts and symbols. It does not yet handle Ruby's object link, the marker Marshal writes when it meets an object it has already dumped. Real editors produce these whenever the same Ruby object sits in two places. Two examples are an animation whose frame list holds the same Frame twice, and timings that point at one shared SE or one shared Color. Today such a payload probably fails to import, or reads the wrong thing.

Each link carries an index into the table of objects already read, so the reader has to number objects exactly as Ruby does. Symbols have their own table and their own symlink marker, which the reader must already track for the long-symbol case. The object table is separate. Probably nil, true, false, fixnums, symbols and links themselves take no index. Strings, floats, bignums, arrays, hashes, objects and user-marshalled values like Table and Color each take one. I also need to check whether the instance-variable wrapper around a string counts separately. If any kind is counted wrongly, every later link points at the wrong object. That is why the XP fixture places links after values of every other kind.

I could resolve a link by keeping a decoded copy of every object. That does not fit a reader that streams straight into the project through its name tables. The simpler choice is to record where each indexed object starts and re-read from that position when a link names it, then return to where the link ended. This keeps one code path for "read a Frame", "read an SE" and "read a Color", whether the value is inline or linked.

The edge cases are these. An index not yet assigned, or past the table, must fail. So must a link that points back into the object still being read, or it could loop forever. A link whose target has the wrong class should be treated like any wrong-kinded value at that position. Truncation must still fail wherever the cut lands, including in the middle of a link's index.

The test builds two hand-made payloads. vxace_shared, named "Spark", has frames in the order frame0, frame1, frame0, frame1 and a "Boom" sound reused across timings. The timings differ in volume, pitch, flash scope, flash colour, flash strength and flash duration, and the last has only the sound flag. xp_shared, named "Blast", has hue 60, centre position 1 and no frames. Its two timings share "Blast1" and a white flash, and the second carries the "HIT" condition as user data. I compare the name, the picture path and hue, and the centre setting. I also compare each frame as a described cell list and each effect as a tuple of every field. A wrong link then shows up as a concrete field mismatch, not just a failed read.

Both new fixtures also join the existing loop that cuts each hand-built payload every three bytes and expects every cut to fail. The header comment listing what each payload holds needs a line for the two new ones, so the generating script and the tests stay described together.